Importing a PQX programming file only returns true or false today. All the messages come from inside the import: "nothing to import", "programming locked by another user", write failures, success. Because of that, the command line and the window cannot word or route these outcomes themselves, and callers cannot tell how many rows were written. They also cannot tell whether the follow-up recalculation passes actually finished. The import should report what happened so each caller can tell the user, including a partial outcome where the rows landed but some passes were left undone.

Right now `ImportacaoPqx::Importa(Progress &)` returns a bool, with true meaning rows were imported and the values and increments brought up to date. The tests show that it shows "Dados importados com sucesso" and "Nenhuma Linha Selecionada. Nada a Importar." through the dialogs itself. On failure a caller only gets false, and the CLI prints `selecionadas()` as the count written. It has no way to report a recalculation that went only part way, or to return a separate status for a cancel.

I'll split the outcome at the commit. Before the commit nothing is written, so every failure is an exception. `Recusa` covers no row chosen, and it carries `MSG_NADA_A_IMPORTAR`. `LockConflictError` covers rows held by another user. A new `FalhaImportacao`, derived from `Falha`, covers a write that failed and was rolled back, and its message names the item. `DbError` and `Cancelado` cover the rest. After the commit, failure is no longer all-or-nothing. Some passes can fail or be cancelled while the rows stay in. So I return `ResultadoImportacaoPqx` holding `gravadas` plus the `ResultadoRecalculo`, rather than throwing over data that is already saved.

The lock warnings move out as `MSG_PQX_BLOQUEADA` and `MSG_PQX_IMPOSSIVEL` so both callers show the same text. TF_Importa catches each exception, reports success only when `recalculo.ok()`, and otherwise lists the pending passes by `Nome_Passo` and asks the user to import again. The CLI maps a cancel to `statusCancelado()` and ends through `fimComRecalculo`. The tests should pin down that `gravadas` matches the rows written, that `recalculo.ok()` holds after a clean round trip, that the import itself shows no dialogs, and that an empty selection throws `Recusa` with that exact message.